Counting pretokens in a large uncompressed text file is slower than it should be. It goes through the same streaming path as compressed input: the file is read serially while the counters work, and a text file with no separator is counted as one document on a single thread. The training entry point that takes a path and a separator has the same behaviour. Plain files should be read and counted using the whole thread pool, with memory held to a bounded working window rather than the whole file. The counts must stay exactly as they are today.

Today `count_read_documents` sends JSONL to `count_stream(stream_jsonl_texts(...))` and separator-cut text to `count_stream(stream_separator_split(...))`. Anything else is treated as one whole-stream document and goes through `count_serially`. Inside `count_stream`, `pool::run_jobs` starts `counters + 1` jobs. The last job only calls `fill_batches` on the filling set, and the others pull batches from the counting set. Once that reader job has filled its set it sits idle until the round ends, even if counting batches remain.

The first fix is small. The reading job should fall through into the same `next_batch` loop after `fill_batches` returns, so it helps with what is left of the counting set. That job needs its own `KeyHandOver`, so `hand_overs` has to hold `counters + 1` entries.

The larger gain is for plain files. There the reader can serve any offset, so a wide stretch can be read in blocks on the pool instead of through one serial `read`. `read` is not enough, so I'll add a virtual `read_fully(out, n, parallel)` on `DecompressingReader`. Its default loops over `read`. `PlainReader` overrides it to split a regular file into `kParallelReadBlock` chunks and read them with `read_at` under `pool::parallel_for`. That mostly reuses the whole-file parallel read that is already there. On the counting side I'll add `count_text_windows`. It fills a `GrowableBuffer` up to a target size and finds where the last complete document ends. It counts `[0, cut)` with `plan_count_ranges` and `count_planned_ranges` across `pool::thread_count()`, merges the result into the running `OwnedPretokenCounts`, and moves the rest to the front with a new `drop_front`. The keys view the window, so they have to be copied by `owned_pretoken_counts` before the buffer is reused. Keeping the batch streamer for plain files would leave reading serial, which is the bottleneck.

Finding the cut has to match the split exactly, because overlapping separators mean a raw match is not always the one the split takes. I'll use `taken_occurrence` from offset 0, starting its search in the last sixteenth of the window. I fall back to searching from 0 only when that tail holds none. From a taken occurrence I can step forward with `finder.find` past `finder.size()` to the last one. The next window starts after that separator.

There are several edge cases. If no separator falls inside a window that has not hit the end of the stream, the target doubles (saturating at `SIZE_MAX`) and reading continues. An empty separator has no finder at all, so a separatorless file keeps growing until it is read whole and is then counted in one parallel pass. That replaces the serial count for uncompressed files. To avoid over-allocating for small files, the reserve uses `announced_size() + 1` when that is smaller than the target; the extra byte leaves room for the read that detects the end. A short read sets `ended`, and then everything left is counted as the last piece, even when it is empty.

Dispatch moves into `count_file_documents`, which also takes the `Compression`. JSONL still streams. Uncompressed text goes through windows. Compressed text with a separator still streams, and compressed text without one stays serial. Both callers need updating: `count_file_pretokens`, and `train_on_path`, which can pass `classify_source_path(path).compression`. The tests should check that a plain file larger than two read blocks comes back byte-identical with and without parallel reading. Counts from the windowed path should equal the streaming path's counts, with separators that straddle window edges, with overlapping separators, and with a document larger than the first window.